The progress dialog should keep the installation locked through the whole install, using a lock taken before the application was ended. Today the install takes its own lock only while it runs, which leaves gaps where another install or recovery can step in. When the install is over, whatever its outcome, the dialog should release the lock so the application can start again, from the restart button or by hand.

Today doUpdate calls installUpdate(from, to, backup), and that call locks the installation only for the length of the install. A lock the replacer took earlier, before ending the application, therefore cannot be carried into the dialog. Between ending the application and starting the install, another install or recovery could take the installation. I want ProgressWidget to accept that lock through holdInstallation and keep it in a unique_ptr. When it holds one, doUpdate passes it to the installUpdate overload that takes a lock. When it holds none, doUpdate falls back to the overload that locks by itself.

The key point is to release the lock right after the install returns and before the outcome switch sets the label. The restart button starts the host, and a host started while the lock is still held would be refused. A test should hand the dialog a held lock and check that the folder reads as Busy while the dialog holds it. After doUpdate, a fresh lock on the folder should be Held. It should check this for the installed, not-installed and unfinished outcomes, each with its expected message.